Recording an open answer reads the save file with its own copy of the load's reading code: open without blocking, refuse anything that is not a regular file, and read at most one record's worth. The two copies can drift apart, and then a replay would record bytes the real load never sees. I want a single read path that both use, with every load error message kept as it is. The record descriptions in the save layout tables also carry a type-name string that should go.

Today the recorder's BytesALoadReads and the File menu's ReadRecord repeat the same steps. Each opens with O_NONBLOCK so a named pipe cannot hang the game, calls fstat, rejects non-regular files, and reads up to kSaveRecordSize bytes, retrying on EINTR. Apart from ReadRecord's refusal of a file shorter than one record, the only difference is that ReadRecord turns each failure into a reason: the system error, EISDIR for a directory, or a fixed message for any other non-regular file. I will move this into persist as a single reader that returns the bytes or nullopt, plus an optional out-parameter for the reason. The recorder passes no reason; ReadRecord passes one and wraps it with CannotRead. The short-file check belongs only in ReadRecord. The shared reader returns a short file trimmed to its real length, so the recorder still records exactly what was read, and the load still refuses it with the byte-count message.

In the layout tables, every RecordInfo initializer drops its leading record-name string. The struct's name member probably goes too, since nothing seems to read it, but I still need to check every use of a RecordInfo name; FieldInfo's .name is a different field and is not affected. Tests should show the recorder and the load getting the same bytes or the same refusal for a short file, a directory and a FIFO, and should show the load's messages unchanged.